The partition map in the main dialog works only with the mouse. Tab never lands on it, no key selects a region, and nothing shows where the keyboard focus is, so a keyboard-only user cannot pick a partition or free area. Tab should reach the map in its on-screen place, after the drive list and before the commands below it. The arrow keys along the map's direction, plus Home and End, should select regions exactly as a click does, with the same texts and commands. The focused map, and the Start button, should show a visible focus mark.

Today the control reacts only to the mouse. In `mousePressEvent`, when `PCS_SELECT` is set, it hit-tests along x and, on a hit, does the selection inline. It clears every item's `m_bSelected`, marks the hit item, stores its `m_nData` in `m_nSelectedData`, sets `m_nSelectedIndex`, repaints and emits `SelectChanged`. There is no `keyPressEvent`, and `paintEvent` ends with `drawFrame`, so a focused map looks the same as an unfocused one.

I want keys and clicks to go through one path, so the dialog cannot tell them apart. I'll move that inline block into a `SelectItem(int)` that rejects an out-of-range index and returns whether it selected anything. The click path then shrinks to calling it on a hit. I could instead turn a key into a fake click by computing an x inside the target region from the fractions. That is fragile with clipped text and vertical maps, and it would go through the hit test for no reason. Selecting by index is direct.

For the keys, the direction follows `PCS_VERTICAL`: Up and Down on a vertical map, Left and Right otherwise. Home goes to the first region and End to the last. With nothing selected, the forward key lands on the first region and the back key on the last. Steps clamp at both ends, and when the target equals the current index I emit nothing, just as a second click on a selected region changes nothing. I still accept these keys at the ends so they do not leak to the parent. Without `PCS_SELECT`, with no items, with any modifier other than the keypad one, or for any other key, the event goes on to `QFrame`. That way Tab, Shift+Tab and shortcuts keep working.

For the focus mark, I'll paint after the frame, once the transform and clipping are already reset. It is a dotted rectangle two pixels inside the selected region, or inside the whole bar when nothing is selected. I draw it first solid white and then black dotted over that, so it shows on any fill, the green selection included. A narrow region can leave no room inside, so in that case I fall back to a rectangle just inside the contents. `focusInEvent` and `focusOutEvent` only call `update()` before deferring to `QFrame`, so the mark comes and goes with the focus.

Outside this file, the dialog has to switch on `PCS_SELECT | PCS_CLIPTEXT | PCS_ELLIPSIS` and chain the tab order from `m_cmbDrive` to the map to `m_btnRefresh`. The control also needs a `Qt::StrongFocus` policy. I still need to check where that is set, since `setTabOrder` only orders widgets that already accept focus. The Start button is the default button, and the style draws a default button much like a focused one. It therefore gets its own dotted mark when it has focus, or Tab would seem to vanish there.

The test should open an image with two partitions plus free space, giving three regions, and check the focus policy. It should then send a fixed key sequence from no selection and assert each key is accepted. The sequence is Right to 0, Right to 1, End to 2, Right staying at 2, Left to 1, Home to 0, and Left staying at 0. Finally, it should compare the texts and button states after End and Home with those produced by clicking the same region, and confirm that no message box appeared.